A file that is already complete and checked, such as a download written beside its target, cannot be put in place of an existing file with the same care the program's own writer takes. The only option is to copy its bytes again into a fresh temporary, which doubles the I/O for large files. Wanted: a way to put such a file in place that follows links at the target, flushes it to disk and syncs the folder, and never throws. Code that fills files through the writer also needs a way to write a whole buffer without repeating the write loop.

Today the loop that writes a whole buffer to an open descriptor, `lf_writeAll`, lives in the anonymous namespace. It is reached only through `lf_copyInto` and `lf_writeFileReplacing`. `gf_replaceFile` takes a fill callback that writes into a temporary beside the target, and `gf_copyFile` fills that temporary from another file. Nothing takes a file that already exists and is finished and simply moves it into place. A caller holding such a file has to copy it byte for byte, and a caller writing its own `FileFill` has to write its own retry-on-partial-write loop.

Moving a finished file into place should be a rename whenever possible. I first resolve links at `to` with `lf_resolveLinks`, as the replace path does, and take `linkedTo` as the real target when it is set. Then I decide whether `from` already sits in the target's folder. I compare the two folders by `stat` device and inode rather than by path text, because the text can differ while the folder is the same: a relative path, a missing parent turned into ".", or a link target spelled differently. If `stat` fails on either folder, the answer is simply "not the same".

In the same folder, I open `from` read-only with `O_NOCTTY | O_NONBLOCK`, so an odd file type cannot block the open. I `fsync` it unless `tDeferredFolders` is set, in which case flushing is presumably handled later in a batch. I close it, rename it over the target with `lf_renameOver`, and sync the folder with `lf_syncFolder`. Each failure carries its own cause, such as "opening …" or "flushing …". I do not attempt a rename into a different folder. It may cross filesystems and fail, and it would break the rule that the file put in place was prepared beside its target. So in that case I fall back to `gf_copyFile(from, to)`, which follows the link again itself, and unlink `from` only when the copy was written. A failed unlink there is not reported, because the target is already correct. The copy's result replaces the one built so far, which seems right since the copy reports its own link and failure.

The public wrapper follows the pattern of the other `noexcept` entry points. It catches standard and unknown exceptions into `failure`, and fills in "unknown failure" when the work returned false without saying why. It logs nothing, leaving that to the caller.

For the write loop, I make it public as `gf_writeToFile` and declare it in the header next to `FileFill`, documenting the kind of text it returns. That means closing the anonymous namespace just before it and reopening it after. `lf_copyInto` and `lf_writeFileReplacing` switch to the new name, and the loop itself stays as it is. The new move function also needs a declaration with a comment that says when it renames and when it copies.

Tests should cover several cases. Moving within one folder leaves the target with the source's bytes and removes the source. When the target is a symlink into another folder, the bytes land in the linked file, the link itself survives, and the source is gone. A symlink to a file in the same folder gets renamed over. A missing source reports an "opening" failure and leaves the target untouched. A large buffer written through `gf_writeToFile` comes back whole.